The tests for the main window's progress display still use the old mixed naming. State fields are written as `Tool`, `Status`, `Connected` and `ProgressFraction`. Window methods are called as `StartProgress`, `AdvanceProgress` and `EndProgress`, and the display's frame step is called as `ProgressTick`. The rest of the codebase is moving to lower camel case with descriptive names. These tests need to follow so they build against the renamed members and read the same way as the code they check. What each test asserts must not change.

Today these progress tests set up a `MainWindowFixture`, toggle the toolbar and status bar through `f.state.Tool` and `f.state.Status`, and drive the window through `StartProgress`, `AdvanceProgress` and `EndProgress`. They step the display by hand with `ProgressTick`. They read `ProgressFraction` straight off the state and set `Connected` on it. The helper `expectedWidth` also reads `state.ProgressFraction` to compute the rounded fill width for the fraction currently in force.

The need comes from a rename across the project. `AppState` members and the window's progress interface are getting lower camel case names with clearer meaning. `Tool` becomes `toolbarShown`, `Status` becomes `statusBarShown`, `Connected` becomes `connected`, and `ProgressFraction` becomes `progressFraction`. The window's progress methods become `startProgress`, `advanceProgress` and `endProgress`. `ProgressTick` on the display becomes `drawNextFrame`, which says better what one call does: it redraws the bar from the current fraction, or hides and resets once the run is over. Once the members are renamed, this file no longer compiles unless it follows.

The code offers a cheaper path: keep the old names as forwarding aliases or inline wrappers beside the new ones, so older tests keep building. I don't want that. Two names for one field of `AppState` invite drift, and the point of the rename is that the tests read like the production code. A mechanical rename in the tests keeps each assertion identical and leaves no stale names behind.

The behaviour these tests pin down must survive the rename unchanged. Starting sets the fraction back to 0, shows the display, starts the timer, sets the override cursor and shows the busy picture. A second start after an end and a stray frame still shows the new run's caption and colour. A caller writing `progressFraction` directly, and negative or zero advances, all come through at the next frame. After `endProgress` the fraction is above 1 and the display is hidden. The next frame stops ticking, zeroes the fraction and resets the bar to percent -1 and width 0. Two advances of 60 push past 1 and hide the display at that frame. Later advances stay invisible until the next start. Closing the window ends a running display. I have to keep every comparison value, including the 1e-4 tolerance and the `QTest::qWait(60)`, exactly as it is.

Other places move together with this file. The fake main window in the services tests overrides the same three progress methods and assigns `connected` from `logOn`. The command-routing tests expect `connection:logOn` and `documents:saveQuery` strings. The settings tests use `languageEnglish` and the window geometry fields. Every override of the progress interface has to be renamed at the same time, or it silently stops overriding. It probably makes sense to mark them all `override`, as the fake already does, so the compiler catches any I miss. Any other test or source file still naming `ProgressTick` or the old state fields needs a search.

For verification, the existing cases are the test. They should build and pass with only names changed. The timer-driven case matters in particular: it waits on `QTRY_COMPARE` for percent 40 and shows that the timer still redraws the bar while the display runs. The end-then-tick case, run across its connected and disconnected rows, confirms the reset path and the picture shown afterwards are unchanged.